When a data structure contains a long ('L') or double ('D') dictionary field, the generated code that copies the field into or out of the field list uses the field's BYTE_LEN length. That length is the field's digit count, not the size of the C or C# value that is actually stored. The copy can therefore move the wrong number of bytes. Longs and doubles should be copied using the size of their actual type, both when the structure is assembled and when it is read back, in C and in C#.

In writeMacroField, a field that is neither a varying character field nor a varying binary field gets one X_CPYBYTES call. In the assemble direction the call copies from the function into the list element's pField; in the other direction it copies from the list into the function. Both always pass "BYTE_LEN_" plus the field's name as the length. For alpha, packed and signed fields that length matches the storage. A long or double is held as one value of its dictionary type, though, so its digit-based byte length does not match. I am changing the structure member declarations so that L and D become X_DICTIONARY_LONG and X_DICTIONARY_DOUBLE (or the C# type name), and making the assign path take their address as a dictionary field. Once that is done, the copy length has to be the member's type size as well.

I will compute the length once, before the branches. For L and D it is P3109_MemberSizeText(f, "", cs); otherwise it stays BYTE_LEN_ as today. Both X_CPYBYTES calls will use it, so the C and C# forms and the ref and applied variants keep their current shape. I chose the existing member-size helper over writing sizeof text by hand because it probably already handles the C# spelling. That helper's output for an empty prefix still needs checking. A test should generate a structure with one long and one double field and check that both directions emit the type size, not BYTE_LEN_. It should also check that an alpha field still emits BYTE_LEN_.